When a BGEN file is read as a source, the reader keeps every listed variant's full record for the whole run: chromosome, position, identifiers and alleles. It keeps them even after the source has copied each variant into its own marker. For files with many variants, memory then grows by that listing as well as by the markers. Only the records' places are still needed. After the markers are built, the reader should hold just enough to find and decode each record's genotypes. Error messages must still name the variant by its rsid (or its SNPID when it has no rsid), as they do today.

At present, BgenFile keeps a vector of BgenVariant in `list`, and everything reads from it. readDosages checks its bounds against `list.size()` and passes a BgenVariant to blockData. `where` builds its message from the variant's number, its name (the rsid, or the id when the rsid is empty or "."), its recordStart and the file path. BgenSource copies each variant into a marker with markerOf, yet the whole listing lives on, strings included. Decoding only needs recordStart, blockStart, blockBytes, inflatedBytes and number. By the header comment's estimate, those are about a tenth of the listing's size.

I will add a BgenRecord holding just those five fields, kept in a parallel `records` vector. listAll and listIndexed will both call a new `keep` that fills both vectors. A `releaseVariants` call will swap `list` with an empty vector so its capacity is freed, not only cleared. I will also add a `variantCount` that reads `records`, so the count survives the release. blockData will take a BgenRecord, and readDosages will index `records`. I am not shrinking BgenVariant itself, because the listing and markerOf still need the names and alleles up to that point.

Storing names again would undo the saving, so the one loss, the name in `where`, is read back from the file only when a message needs it. recordName uses `list` while it is still there. After the release it reads two length-prefixed fields from recordStart. For layout 1 it first skips 4 bytes, which is probably the per-variant sample count. The fields were bounds-checked when the record was listed, and a read error still goes through readAt with a description. BgenSource calls releaseVariants once its markers are built. A test should release the variants, read a defective block, and expect the same message with the same rsid as the unreleased path.